The GStreamer player re-reads and sniffs each file before playing it, to check that the file holds MPEG audio. The program already opens only songs its meter has measured as MP3s, so this check costs a second read and duplicates work. The player should trust the caller and start from the path it is given. It should also sit with the other GStreamer platform code instead of under a generic media folder.

Right now GstMediaPlayer::open calls holdsMpegAudio, which opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file, then reads the start of the file through findAudioRegion and looksLikeMpegAudio. That pulls mp3 scanning and a POSIX fd wrapper into a GStreamer class only to repeat what the song meter has already decided. I am deleting that helper and its includes. open will still call close() first and then make the path absolute, and a comment will say why the file is not read there. I am also moving the header and source from platform/media to platform/gstreamer and updating the includes, including the one in the application that builds the player.

A test pins down the refusal behaviour: a wave file, an image, a missing path, a folder, a FIFO and an empty file passed to open must all return false and leave nothing open. That test no longer matches what open is meant to do, so I am removing it, along with the sys/stat include it needed for mkfifo. The tests that open a song behind junk and paths with awkward characters stay as they are. Whether some other caller still depends on open refusing non-MP3 files needs a check.